The update dialogs sometimes cut their text off. In the "update available" dialog, even a short centred title such as "发现新版本" can wrap into lines that do not fit and get clipped. In the download progress dialog, the failure message (for example a checksum or launch error) can lose lines too. Every wrapped title, message and failure text should show in full at the dialog's width, and a test should guard against this coming back.

The title label in UpdateAvailableDialog is centred and word-wrapped, and it only has a maximum width of kTextWidth. The failure label in UpdateDownloadProgressDialog is set up the same way, with a maximum size of 280 by 56. A centred word-wrapped QLabel with only an upper bound on its width probably gets laid out at its size hint, which is narrower than the room it has. The text then wraps at that narrow width into more lines than the height the layout gave it, and the extra lines are clipped.

I want each label as wide as it is allowed to be, so the wrap width matches the width it has. For the title that means setFixedWidth(kTextWidth) in place of setMaximumWidth. For the failure label it means a fixed width of 280 and a separate maximum height of 56. Setting an explicit width wherever the labels are placed would be more fragile than fixing it on the label. Each line needs a comment saying why the width is fixed, so nobody loosens it back into a maximum.

The test should check the property directly: a label fits when heightForWidth(width()) is no greater than height(). I cover a short Chinese title, which should also stay on one line (its height at its real width equals its height at a very large width). I also cover a 40-character title that has to wrap, the message label, and two failure messages, one short and one long. For the failure label I wait briefly after showFailure so the layout can settle before measuring. The long failure text may strain the 56-pixel maximum height, so that case deserves a careful check.